The terminal settings code reads and deletes CONFIGURATION rows with its own private queries, separate from the shared configuration access. Each stored setting is looked up with two round trips, one to see if the row exists and one to fetch its value. When a terminal's stored communication password cannot be opened, the reader returns a bare "nothing", so every caller has to remember which error message to show. I want these settings to go through the same configuration access as everything else. An unreadable password should come back as a failure that carries its own message, and callers still must never connect without it.

Today a local helper, Guardado, runs "select CODIGO ... where CODIGO = key". If that comes back empty it returns nullopt; otherwise it runs a second query for VALOR. LeerConfiguracion in the shared configuration code does the same two-step dance, and GuardarCredencialTerminal and GuardarConfiguracion each write their own "delete from CONFIGURACION" statement. That is three copies of the same SQL and two queries where one row would do. LeerCredencialTerminal returns std::optional, and nullopt stands for "stored but unreadable". The message kClaveComunicacionIlegible sits next to it in the header, and each caller has to pair the two itself.

I'll lean on the shared helpers in the configuration code. LeerConfiguracionGuardada fetches CODIGO and VALOR in a single select and gives nullopt when there is no row or CODIGO is null. BorrarConfiguracion issues the delete. Both build their SQL from the schema names tabla::kConfiguracion and col::kCodigo/kValor rather than literal table text. I'm not adding a second helper local to this file. That would just recreate the duplication. LeerDerivaReloj gets the same lookup.

For the credential, I'm switching to TResultado<TCredencialTerminal> and returning Fallo(kClaveComunicacionIlegible) in both bad cases: when Protector().Abrir throws ErrorFicheroClave, and when it opens to an empty string. That keeps the rule that a stored password is never silently replaced by none. A missing row, or a row whose value is empty, still yields an empty credential. A null VALOR now reads as an empty string, so it also means "no credential" rather than a failure. Clock drift keeps returning nullopt for a missing or unparseable value.

Every caller of LeerCredencialTerminal probably tests for nullopt and then shows the message, so each one needs a look to switch to the result type and use its carried message. Tests should cover four cases: an absent row gives an empty credential, a stored and readable value round-trips through GuardarCredencialTerminal, an unopenable value fails with kClaveComunicacionIlegible, and saving an empty password removes the row. Drift should read back what was stored and give nullopt for garbage.